Three problems in the main window need fixing.

When a new disk is added and its dialog closes on its own at the end of the scan, focus returns to no window at all. The new image is not selected either. Focus should come back to the main window with the new image selected in the tree.

Right-clicking empty space in the tree opens the menu for whatever was selected before. It should act on nothing, so that New items land at the top level.

The contents list is slow to fill for large folders. It should use a lighter list while Properties and the context menu keep working.

Today the contents pane `lsvMain` is a QListWidget. `FillFiles` builds one item per entry, sets key, icon-key and ghosted data on each, looks up an icon per entry, and computes a grid size from the widest name. That is why large folders fill slowly. The list is being replaced by a model-backed view that looks icons up as rows are drawn. This file only talks to the list in two places. `mnuFileProperties_Click` reads `currentItem()`, checks `isSelected()` and decodes the `KeyRole` data. `lsvMain_ContextMenu` uses `itemAt`, `setCurrentItem` and `visualItemRect`. I will switch these to the view's row API: `selectedKey()`, `rowAt`, `setCurrentRow`, `currentRow` and `visualRowRect`. An empty key means nothing is selected, which should keep the old guard that Properties needs a selected entry. The QListWidget include goes and the view's header comes in. The tests reach the list through `contentsView()` and `keyAt`, and `listEntry` now returns a QModelIndex. Any other callers still need a look.

For the new-disk command, `frmDiskNew::showFor` probably runs the dialog modally. When the scan ends the dialog closes itself, and nothing reactivates the main window. I considered having the dialog report the new image id, but that widens its interface. It is simpler to read `MAX(ID)` from Images before and after the call and, if the value changed and is not null, call `showCatalogueEntry` with the `I<id>` key. That covers cancel, where nothing changes, and an empty catalogue, where the before value is null. It does assume that IDs only grow and that nothing else inserts images while the dialog is open. Right after the call I call `activateWindow()`, and at the end I give `trvNodes` focus, so keyboard work continues in the tree.

In `trvNodes_ContextMenu`, a mouse right-click on empty space currently leaves the earlier selection untouched, so New and Delete act on a node the user did not point at. When `itemAt` returns null, I clear the current item through `selectTreeItem(trvNodes, nullptr)` and also clear the selection. That way `filingNode()` resolves to the top level. Clicking an item that is not current still selects it and runs the node-click handler, as before. Keyboard-opened menus are unchanged.

Tests should pin down several things. The list keys must come out in the expected order via `keyAt`. Ghosted entries must still carry `GhostedRole` through the returned index. Right-clicking a list row must make it current and enable Properties. Right-clicking an empty tree area must leave no current item. After adding a disk, the new image should be current and the tree should have focus. The existing edit tests also need their list pointer retyped to the new view.